The logon-name redirector test is flaky. After closing the peer it polls the engine's machine record for the session count, but ending the session can free that record at any moment. The test should instead wait on something that stays observable, and it should fail if the wait times out.

Right now, after `peer.Close()`, the test calls `WaitUntil` with a lambda that looks up "127.0.0.1" in `Engine().Machines()` twice and reads `GetSessionCount()`. Between the null check and the second lookup, the session's end can free the machine record, so the test reads a record that may already be gone. The result of `WaitUntil` is also thrown away, so a timeout goes unnoticed. Keeping the lookup and holding a pointer to it would have the same problem, because the record's lifetime belongs to the session teardown and not to the test.

The ending session writes a traffic line to the service log, so I'll wait on that. I'll count `LogBodies(service_)` entries that contain "\tTraffic\t". When `accept` is true I expect at least two such lines by then, otherwise one. I'm inferring that these counts accumulate across loop iterations and should confirm it. I'll wrap the wait in `EXPECT_TRUE` so a timeout fails the test. `RemoveMachine` stays after the wait.